The window tests share process-wide state with everything else: the settings record, the interface language and its charset, the error object, and the settings store. Each test world has to save all of it, overwrite it, and put it back afterwards, so one test can leak into the next. The application is moving away from that shared state, and the test world has to follow. Each world should own its settings, language, error state and store. A test should also be able to make the replace of a settings file fail on demand. Loading one or two bases and translating a typed word should not need the same steps copied into every test.

Today the World constructor writes straight into globals. It resets AppSettings, turns on CompleteWord, sets LanguageOffset to 1000 and LanguageCharset to 0, and clears AppError. It then calls CreateRegKey on whatever store is current, and builds MakeCrypto over the global AppError. A member initialiser swaps in a system registry store through ReplaceRegStore once the ConfigHome exists. The destructor undoes all of this by hand, restoring the previous store and the saved settings, offset and charset. This only works while nothing else touches those globals. The startup code and the benchmark are being moved onto a context object passed by reference, so the fixture's globals would no longer be the ones the window reads.

So the world will hold an AppContext built from MakeSystemRegistryStore, and the AppState will be constructed over that context. The settings, language, error and store then belong to one test and go away with it. The destructor shrinks to resetting the form and then clearing the dictionaries. That order stays, because the window may still hold pointers into the dictionaries. The save-and-restore members go entirely.

Member order now carries meaning. The ConfigHome must come before the context, so the store is created inside the fresh folder. The context must come before the AppState that refers to it. The replace hook is a std::function declared before the context. The store options capture this and read the hook at call time, so a test can set it after construction. When the hook is empty, the replace simply proceeds. When it is set, its result decides. Probably false makes the store give up the replace, but I need to check that in the store itself.

The language becomes InterfaceLanguage::At(1000) in place of separate offset and charset values. I should confirm that this yields the same charset the old 0 gave. CreateRegKey now takes the store and returns a result. A constructor is a poor place to fail a test, so I log a qWarning instead of dropping the result silently. Any test that depends on the key will then fail visibly later. The Dictionary and MakeCrypto constructors get the context's AppError. The includes change to match: app_context.h replaces error_class.h and language.h, and QComboBox is now needed.

The helpers collect what tests repeat. LoadOneBase loads the sample base with a command line that defaults to "0". LoadTwoBases adds SecondBase, which translates "house" differently. Translate finds Combo1, sets its edit text directly and presses Return. Setting the text directly rather than typing keys keeps completion out of the way. LoadOneBase and LoadTwoBases use QVERIFY inside void functions, so a failure only returns from the helper. Callers that go on should probably check QTest::currentTestFailed.

Tests should pin a few things down. Two worlds in a row must not see each other's settings or store. A beforeReplace that returns false must leave the previous settings file in place and be reported in the intended way. Translate on two bases must show both translations of "house". The benchmark and the startup tests also move onto the context, and any other window tests still using the old globals need a look.